Row batches can now decode with text shared between cells when the same text repeats down a column. That saving must not change what comes out. Each decoded value has to equal what was sent, and so does its kind. A decimal or date-time written with the same characters as a text above it must not come back as text, and the reverse must not happen either. Neighbouring nulls, empty strings or other kinds must not affect the result.

The decoder probably reuses the previous cell's string when a column repeats the same characters, so that identical texts share one allocation. The risk is in what the reuse is keyed on. If it compares only the bytes, then decimal "12.5" under text "12.5" could inherit the wrong kind, and so could date-time "7" under decimal "7". Stale state could also leak through a null or an integer that sits between two texts. An empty text next to a null could be confused with it too. Whatever the sharing code does, it needs a look to confirm that the kind is part of the match. It should also reset or skip correctly when the cell above is a null or a non-text value. Sharing should only save memory and never decide the value.

I want a test that drives the real path. It should build rows with RowWriter and RowBatchBuilder, take the frame, and decode it with FrameDecoder. The rows should cover the mixes that matter: the same characters under different kinds in one column, a repeated non-ASCII text, a text following a null, a text following an integer, and an empty text followed by a null and then by a non-empty text. For every cell, the test should check both that the value is equal and that kind() is the same. Value equality alone might not catch a kind change, so checking kind() separately pins exactly the regression that sharing could introduce.